A GIF that has no colour map anywhere, neither global nor local, loads today with frames whose pixels point at a map of no entries. Nothing warns, and nothing supplies colours, so those frames render without proper colours and may not save cleanly. Readers are expected to choose colours themselves in this case. The loader should give such a file a grey ramp from black to white, covering the indexes the pixels actually use and held in the global map. The ramp should grow when a later frame uses higher indexes. One warning should say that the file has no colour table, so every frame renders and the document saves and reads back.

At present CoverPixels returns at once when the effective map has zero entries, on the idea that readers choose the colours. It therefore never pads, never warns, and leaves the frame with indexes beyond an empty map. The padding-with-black path and the sInvalidColor warning only run when a map exists but is short. I want the empty-map case to build a map instead. I take the highest pixel index and round the count up to a power of two with BitsNeededForColors, at least 2. I fill it with evenly spaced greys, rounded so that two entries give black and white, and set it with SetEntries. When the frame belongs to an image, the ramp goes into the image's global map, since that map serves every frame without its own.

A later frame may use a higher index than the ramp covers, so the loader needs to know that the global map is a ramp it supplied rather than one the file held. For that I use a RampSupplied flag in the load tally. When it is set and the frame's map is the global one, I treat the map as mine and regrow it if Highest reaches past its count. Frames already rendered have bitmaps built from the smaller ramp, so I call FreeBitmap on each frame after a regrow. sNoColorTable is reported only the first time, when the tally is absent or the flag is not yet set. A subimage with no image falls back to writing its own FColorMap. The tally lookup moves up ahead of this branch, and the existing short-map logic after it stays as it was.

Tests should load a mapless 4 x 4 file with indexes 0 to 3 and expect four greys: 0, 55, AA, FF in each channel. A frame of only 0 and 1 should give black and white. A second frame with index 5 should grow the ramp to eight entries. Each case expects exactly one sNoColorTable warning, a rendered bitmap for every frame, and a save and reload that keeps the indexes and the colours.